Every test fixture that needs a fresh speech control builds it separately and keeps its own control member. The in-place activation fixture also never checks that creation succeeded. The fixtures should share one way of getting a checked, fresh control, so that a failed creation stops the test cleanly.

In this file, InPlaceTest derives straight from ::testing::Test. Its SetUp makes a STATIC container window and a Site, then calls host::createControl() into its own control member. It queries IOleObject from that member without first checking that it is non-null. If creation fails, the test dereferences a null pointer instead of failing with a clear message. The view, object-safety, persistence, dispatch and interfaces fixtures all repeat the same create-and-assert lines. I am moving that code into one shared base, host::ControlTest, which owns the control and asserts it.

InPlaceTest keeps its own SetUp, because it still needs the container and site. That SetUp creates the window and site first, then calls ControlTest::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE, so a failed creation returns before the IOleObject query. The local control member goes away, and the rest of the fixture reads the inherited one. Nothing should change when creation succeeds. The existing in-place tests pin that down, and a missing class registration now fails at setup.